Script paths are built in fixed 128-unit buffers. When a resolved or composed name doesn't fit, the path is silently truncated and the machine goes looking for a different file. The affected calls are loading a script by path, loading from a directory, and a script calling sysRun with a long name. Depending on what the truncated name happens to hit, the result is a silent "missing file" or the wrong script running. Instead, a name too long for a script path should be reported as a file that can't be opened, quoting the whole name the script asked for. A name that just fits should keep working as before.

Today `ScriptVM::loadFile` calls `kovPathMake` into a 128-unit array and ignores the returned length. `loadFromDirectory` and `sysRun` do the same with `kovPathResolve`, and each file defines its own `SCRIPT_PATH_CAPACITY`. The length these functions return tells me when the result didn't fit, since anything at or above the buffer size means it was cut. A cut name is not a shorter spelling of the same file; it names another file. So the call has to stop there, not carry on with the cut name. Growing the buffer would only move the limit. Silently failing would hide the cause, because `kovFileExists` on a cut name just says "not found" and the missing-file path reports nothing.

My plan is to move the capacity and a `ScriptPath` alias into the machine's header so the three callers agree on one size. I'll add one resolving helper that both `loadFromDirectory` and `sysRun` use, and handle the make case inside `loadFile`. When the name overflows, I re-run the path function into a `std::u16string` of exactly the returned length. That gives me the whole name for the level-0 report, which uses the same "File::create … を開けません。" wording as an unopenable file. Then `loadFile` returns null, and the resolving helper returns false so its callers hand back an empty `ScriptObject`. I still need to check that the report path copes with a long `%ls` argument. The boundary is strict: a length of 127 fits, and 128 does not. The `loadFile` comment should also say that a name too long for a script path returns null after a report.

The tests should cover all three entry points with a 128-unit name. `load` should report the whole name including ".cnut". `loadFromDirectory` and `sysRun` should report the resolved name without it. Each should surface as `LExceptGame`. One more case should pin the boundary: a name whose full path is exactly 127 units is looked for, comes back null, and produces no report.